When the converter reads a VCF or BCF input that is cut short or has a damaged compressed block, it can treat the broken stream as a normal end of input and quietly convert only part of the calls. A truncated or corrupt input should instead fail with a clear error that names the file. That way a partial conversion is never taken for a complete one.

Today `VcfInput::open` opens the file, checks that it is VCF or BCF, and reads the header. `next()` calls `bcf_read` and treats status -1 as end of input. When a BGZF file is missing its end-of-file block, nothing notices. When a block fails to decode, htslib, at least its threaded reader, can end the stream as though it had ended normally. Since `set_threads` can give the input several decompression threads, that case applies here.

I'll reuse the shared checks the other readers are starting to use: `hts::check_end_of_file` right after the format check in `open`, and `hts::stream_failed` in `next()` whenever the status is negative. I check for a negative status, not only -1, so a damaged block is reported as damage, not as "could not read record n". The new error messages name the file, so `VcfInput` has to keep its path. The constructor therefore takes a path and stores it in `path_`, and the header comments list the two new errors.

Standard input ("-") probably cannot be checked for an end-of-file block, so I need to confirm that the shared helper handles it, and also uncompressed VCF. Tests should cover a BGZF VCF with its end-of-file block cut off, which must fail at open, and one with a corrupted block read both with and without threads, which must fail in `next()` rather than return false.